When extraction runs with worker threads, a failure inside a worker, such as running out of memory while decompressing, is not handled the way the one-thread reader handles it. The exception escapes on a background thread, which can end the process or leave the caller waiting forever on a stream that never finishes. I want the caller to see the same exception on its own thread, where it asks for the next piece, just as with a single thread. Cleaning up after such a failure must not make the situation worse by needing more memory itself.

Today RunWorker picks a stream under the lock and prepares it. It moves the next input segment into current if needed, gets a building piece through NewPieceLocked, and takes an Inflate from spare_inflaters_ or makes a new one. Then it drops the lock and calls Advance. Nothing there catches anything. make_unique<Inflate>, NewPieceLocked and the work inside Advance can all allocate. A bad_alloc thrown from any of them leaves the worker's loop with the stream still marked running and the lock in whatever state it was. The caller in NextPiece keeps waiting on changed_ for output that never arrives. If the exception reaches the thread boundary, the process probably terminates.

My plan is to wrap the preparation and the Advance call in a try block. The catch needs to leave the pipeline in a state the caller can act on. It takes the lock again only if it does not already own it, since the throw can happen before or after the unlock. It keeps the first exception in a new exception_ptr member, worker_error_, clears running, marks the stream finished, notifies changed_, and leaves the loop. NextPiece then rethrows worker_error_ on the caller's thread on each pass of its wait loop, so the error comes out where the one-thread reader would have raised it. The check sits after the abort_ test, so an abort still returns false rather than throwing. I considered retrying in the worker or handing back an error piece. Rethrowing the original exception keeps the behaviour the same whatever the thread count, and it avoids inventing a new error path. The catch does only that bookkeeping. Whatever the stream still holds is released later by the normal release paths.

Those release paths are the other half of the problem. Handing an Inflate back to spare_inflaters_, or a piece buffer back to spare_pieces_, calls push_back. That can allocate, which is exactly what may be failing. So the constructor will reserve kSparePieces slots and worker_limit_ + kSpareExtra inflater slots up front. Giving a buffer back then never allocates, as long as the existing caps keep the vectors within those sizes. That cap still needs a look in RecyclePieceLocked and ReleaseWorkLocked.

While I am here, ReleaseLocked repeats what ReleaseWorkLocked already does: it drops input and current, recycles building, and resets and returns the inflater. I'll have it call ReleaseWorkLocked and then deal only with the output pieces. At the end of a worker pass the code currently calls ReleaseWorkLocked for a stream that is finished or discarded. It then calls ReleaseLocked as well for a discarded stream, so the work half runs twice. I'll make those cases exclusive: a discarded stream gets ReleaseLocked and is erased if it is behind head_, and a finished stream that is not discarded gets ReleaseWorkLocked.

Some edge cases. Only the first error is kept, and later failures in other workers are dropped. The worker that failed leaves its loop. Whatever bookkeeping follows the loop, probably a workers_running_ count, should still run correctly after a break, so that needs checking. Other workers do not look at worker_error_ and may keep running until the caller reacts. That is acceptable, because NextPiece throws before it hands out any more output.

A test should make an allocation fail inside a worker with more than one thread, both during inflater creation and inside Advance. It should check that NextPiece throws the same exception type instead of hanging or terminating. It should also check that destroying the pipeline afterwards releases every stream cleanly, and that a discarded stream's resources are released only once.